Taking in a newsletter's send journal is slow for large mailing lists. Every save builds a set of all subscriber addresses, perhaps a hundred thousand, even though the journal nearly always has no lines to check. The set should be built only when a journal actually has lines to filter.

Right now CNdbNewsletter::TakeInJournal fills a QSet of every user's email before it calls CNdbSendJournal::ApplyTo. It passes the set as a pointer in Filter::addresses. ApplyTo looks an address up in that set for each journal line with a number, an address and a status of weight. Most calls read a journal with no lines, so building the set is nearly all the cost and none of the benefit. I'll turn Filter::addresses into a std::function that returns the set, and have TakeInJournal pass a lambda that builds it. This needs <functional> in the header. ApplyTo calls the function once, and only when it is set and the lines read are not empty. It keeps the result in a local optional, and the per-line check uses that optional in place of the pointer. An unset function still means "no filter", as the null pointer did.

I prefer this to keeping a pointer and building the set lazily in the caller. The caller can't know beforehand whether the journal has lines. Calling the function inside the loop would rebuild the set for every line, which is why it is called once up front.

A test should cover two cases. With an empty or missing journal, the provider is never called. With lines present, the filtering is unchanged: lines for unknown addresses are still skipped.